When the saver runs as one show across several monitors, each monitor's copy works on its own. Each copy wakes on its own timer, so neighbouring monitors step the pan at different moments and the seam between them briefly shows two positions. Each copy also holds the whole desktop-wide picture, although its window only ever shows a band of it. I want every copy to keep just the columns its window can reach during the pan, and all copies to step on the same clock moments. The seams should stay clean and memory use should stay reasonable.

Today the draw timer re-arms with a plain interval from TimerIntervalForSpeed, and the change test counts from FStartTick with GetTickCount. Those are process-local clocks, so two processes showing the same desktop-wide picture drift apart by whatever offset they started with. The pan position is already derived from the wall clock through SharedPanPosition, and the slice comes from SliceOfDesktop. So the copies agree on where the pan should be, but not on when they redraw. A fixed interval started at an arbitrary moment can't line up the steps. The delay has to be computed from the time already spent in the current period: the remainder to the next multiple of the step interval.

That gives a small pure helper, MsToNextSharedStep(msIntoPeriod, interval). It returns a value from 1 to interval. It never returns 0, so a copy woken exactly on a step waits a full step rather than spinning. I use a floor division so negative offsets, from clock skew or a period start slightly in the future, still land on the right step. I treat an interval of 0 as 1. The test should pin these points: 0 gives interval, 1 gives interval minus 1, 199 gives 1, −1 gives 1, −200 gives 200, and intervals 0 and 1 both give 1. It should also show that copies reading the clock at 1000, 1050 and 1199 all wake at 1200, where the pan has moved by exactly one pixel.

For memory, SharedColumnRange returns [First, Last). First is the slice's Left clamped into the picture. Last is First plus the pan's travel (picture width minus desktop width, at least 0) plus the window width, clamped to the picture. The cases to cover are:
- left and right halves of two monitors;
- the middle of three;
- a picture exactly desktop-wide, which has no travel;
- a narrower picture that still reaches into the window, so Last clamps to the picture;
- a picture ending left of the window, which gives an empty range at 500.

Checking the fixed numbers alone would just restate the formula. So the test also sweeps every pan position with a one-millisecond step over a bit more than twice the picture width, which probably covers a full back-and-forth. At each position it checks that the visible span, clipped to the picture, lies inside the range, skipping positions where that span is empty.

In the form, FSlice decides between the shared and the per-process path. PlaceInDesktop recomputes the slice when the host window moves. PreparePicture takes the period's photo via ChooseSharedPicture, and cropping to the kept columns happens in KeepOwnColumns.